The worth history behind the fortune chart records one entry for every turn and is never trimmed, so a very long game keeps growing it in memory and in the save file. Saves cap the number of entries they accept, so a long enough game's save cannot be read back. The history should stay within a fixed size however long the game lasts. It should still keep the first turn, the latest turn and evenly spaced turns in between, so the chart keeps its shape. After a save is reloaded, recording should carry on exactly as before.

Today `Start` clears the entries and adds one, `Record` adds one per turn, and `Add` always does `push_back`. The entry count therefore equals the turn count plus one and has no bound. The save format limits `worthEntries` to a million on the assumption that no game runs that long, and that assumption is the weak point. Callers such as the chart test and the benchmark also read `Entries()` as if it were the number of turns.

I will keep entries on a power-of-two stride of turns and thin them when the count passes `kMostEntries`. `Thin` keeps every other entry and doubles the stride. That keeps turn 0 and even spacing, and each thinning halves the count, so the history always holds at least about half the bound. The latest entry must always be present. When its turn is off the stride, I keep it as a single tail entry, and the next `Keep` replaces it. Whether a tail exists follows from `m_nTurns % m_nStride`, so it needs no flag. I prefer this to a ring buffer, which would lose the start of the game, and to a fixed sampling interval, which would still grow without limit.

Entries no longer count turns, so I need `m_nTurns` and `m_nStride` with accessors. The save file has to write both, raise the bound on turns and bump its version. On load it checks `Consistent()`: the stride is a power of two and the entry count equals turns over stride, plus one, plus the tail. The chart test should compare `Turns()`. A dedicated test should record turn counts around the bound and well past it. It should check that the first value is 0, the last is the turn count, and the spacing is even. It should also check that a save round trip followed by more recording gives the same line as continuing without one.